The --port option only takes effect together with --page, in the screenshot-and-connect path. Launched normally, the window ignores it and the port list stays on its first entry. A user who knows their device path wants `--port /dev/...` to preselect that port in the list at start-up, whether or not a page or screenshot is requested. When the device isn't listed yet, it should be added as an entry and selected. The help text should describe this.

Today InitInstance looks at options.port only inside the branch that sets up the page run. There it fetches the CTL_PORT_LIST combo box and clears its index. It then picks the entry whose PortNameOfEntry matches the given device. If nothing matches, it appends an entry built by EntryForDevice and selects that. Everything happens just before the singleShot that calls OnConnect. So the plain interactive start, and a screenshot without a page, never apply the port. The selection belongs to the dialog's start-up state, not to the page run.

I'll move the same selection block to right after the CKV3040Dialog is built and before dlg.show(), guarded only by a non-empty port. The page branch still works, because the selection is in place before its deferred OnConnect fires. Where the --timing option is handled, the selection also happens before its timer lambda runs, so that timing now includes it. One edge case needs care. If several entries resolve to the same port name, the loop keeps the last match, and the move does not change that. If hotplug watching is left on, a later list refresh might reset the selection. Whether the refresh keeps the current item still needs a look. The RunOptions comment and the --port help string must say the option now just selects the port at start. A test should start the window with a port and no page, then check that the combo shows it, both for a listed and for an unlisted device.